Sweeping power-cut states over a recorded run always samples cut points from the very start of the log. A test that only cares about crashes after some point, such as the begin of a long journal bracket, wastes its cut budget on irrelevant setup. I want cuts to be drawable from a given log position onward, so that every flush and rename after that point still gets covered.

Today `Cuts(count, seed)` walks the whole log and records every position just before and after each flush, folder flush and rename as a barrier. It seeds the set with 0 and the log end, then fills up to `count` with random positions in [0, size]. A bracket test records setup first, so most sampled cuts land before the bracket even begins. Filtering the result afterwards would shrink the count unpredictably. So I am giving `Cuts` an optional `from`, defaulting to 0 so that existing callers keep their behaviour. It keeps only barriers at or after `from`, starts the set at `from` rather than 0, and draws random points from `from` to `size`. I clamp `from` to `size` so that an out-of-range value cannot underflow the point count.

The test in this file should pin down two things. A cut list taken from `barriers[2]` must start exactly there. With a large count, it must contain every position from there to the end, which is `log.size() - barriers[2] + 1` entries.